The launcher's verification dialog now needs more texts than the text table test checks: it uses numbers up to 60, but the test only covers 46 to 50. One of the new texts, 51, names the account. The test should make sure every such text is present in every column and carries only its proper placeholder, so missing or badly formatted translations get caught.

Today LauncherTextNumbers builds the list of text numbers the launcher asks the table for. It holds 1 to 38 and then 46 to 50, and EveryTextTheLauncherUsesIsThereInEveryColumn checks each of those numbers in every column. The placeholder test has a map that allows "%s" only in text 37 and "%d" only in text 49. Every other text must have no conversion. The verification dialog is growing to use texts up to 60, so I widen the second range to 46–60 and update the comment to match. Without that, a column that lacks one of the new rows would pass unnoticed.

Text 51 takes the account, just as 37 does. So I add {51, "%s"} to the placeholder map and reword the comment to name both. That way 51 must carry exactly one "%s", and every other new text (52 to 60) must carry none. This guards the runtime formatting from a stray or missing conversion in any language. The table rows themselves probably need adding in the same change, or the widened test fails.